Today a machine can only host a game if it also plays in it. That rules out leaving a server running on a box nobody sits at. A private game can't be protected with a password. The join dialog forgets the player's name and the last server address between runs. There is also no way to join a known address straight from the command line. I want four things: hosting without a local player, optional game passwords with a clear message when the password is wrong, remembered join details, and joining an address without the dialog.

Right now `hostGame` always does the same sequence. It closes the session, draws the "creating" frame, makes and starts the server, then makes a loopback client with the local player's name and goes to `state_hosting`. The host's own client is how a game ever gets started, and `exitGame` resets only `state` and the arbiter. `joinGame` fills `ConnectDialogValues` with just the player name, runs the dialog, sets the connect params, and builds and connects the client inline. Nothing carries a password, nothing is written anywhere, and the only way to reach the connecting code is through the dialog.

For a host with no player of its own, I pass a flag into `hostGame` so the server setup stays in one place. A new command, `cmd_host_dedicated`, calls it with false. `cmd_host_game` calls it with true. When the flag is false, I set `dedicated`, go to `state_hosting`, and return before any client is made. With no local player, nobody will press ENTER to start. So in `update`, while hosting, a dedicated host calls `startHostedGame` once `server->clientCount() > 0` or `bots > 0`. That check sits right after the incoming queue is drained, as before. I still need to look at how `startHostedGame` and the later states behave with a null `client`, because `updateConnecting` asserts on it. `exitGame` has to clear `dedicated` so a later normal host isn't treated as dedicated.

The password lives on the game as `password`. The server gets it before `host()`, and every client gets it before `connect()`, including the host's own loopback client, which would otherwise be rejected from its own private game. In `updateConnecting`, I check `client->wrongPassword()` before the timeout check. The user then sees "Wrong password: this game is private." and doesn't wait out `CONNECT_TIME_LIMIT` for a misleading "Connection timed out." Both paths then exit through `cmd_exit_game`.

I split the tail of `joinGame` into `connectToHost`, so `joinAt(address)` can skip the dialog and reuse the same client setup. That gives the command line's connect option a path that matches the menu's client setup exactly. `joinGame` prefills the password, and the address too when `settings.lastAddress` is non-empty, so an empty setting doesn't overwrite the dialog's default. After OK, it stores the name and address in `settings` and calls `rememberSettings`. That writes only when `settingsFile` is set, so tests that never set a file leave nothing on disk. Settings are saved only after OK, never on Cancel.

Tests should pin down several things. A dedicated host makes no client and starts as soon as a fake server reports one client, or at once when bots are set. A normal host still waits. Both server and client receive the password. A client reporting a wrong password ends in `state_start` with that exact message rather than the timeout. `joinAt` connects to the given address. A confirmed dialog updates `settings`, a cancelled one leaves it alone, and nothing is saved with an empty `settingsFile`.